Package records are about to keep the resolver's parse of their version and requirements so later solves skip reparsing. Setting a field on a Python package object must still work, and the edited record must never reuse a parse made from the old texts.

Today `replace_record` copy-constructs the whole `PackageRecord` from the old one, applies the edit, and swaps in a new shared handle, leaving the old record untouched for other holders. `PackageVersion` is gaining a mutable `parsed` member, a `unique_ptr` that solves fill in. `PackageRecord` probably carries it too, which would make that copy ill-formed. Even a shared parse would be wrong here: the edit may change the version or the requirements that the parse was taken from.

I could give `PackageRecord` a copy constructor that drops `parsed`. That would hide the behaviour from every other copy site, though, so I would rather build the new record field by field here: version, data and name. Its parse then starts empty and the first solve over it fills it in, while the old record keeps its own parse. The risk is that any field added to the record later must also be copied here, so I update the comment to say what is deliberately left behind.

A test should solve over a record, change its version or requirements through a setter, and solve again to check that the new texts are used. It should also check that a solve still holding the old record sees the old values.